String formatting with printf-style patterns is duplicated across the code base. Some helpers write into fixed-size char buffers through snprintf, some roll their own hex or fixed-point formatters, and one module keeps a private variadic formatter. The goal is one shared, length-safe way to format text, used everywhere, with output that does not depend on buffer sizes.

In this file, the field formatter uses two local snprintf helpers. Printf writes a double into a 64-byte buffer. Hex masks an int to its low byte and prints "0x%02X" into 16 bytes. For Float fields, Format first builds a "%.Nf" pattern into a 16-byte buffer and then passes it to Printf. That takes two snprintf passes, and the result depends on buffers big enough for whatever the value turns out to be. The view code already has a private vsnprintf-based Format that measures first and then fills a std::string. I am moving that formatter into a shared ui::Format and using it here instead of keeping a fourth variant.

For the Code case I keep the & 0xFF mask inside the call, so codes still show as exactly two hex digits. For floats, "%.*f" with decimals as an int argument replaces the built pattern, and the output should not change. Integer fields and UnitText stay as they are. Other callers change in the same way: the CLI number and hex dump, Quoted, the output-driven texts, and the settings checks. A test should pin down Code output for values above 255 and Float output at several decimal counts, including 0.